In batch mode, the texts on a page can only be shaped by their size. Users need three more settings from the command line. They need a colour for the caption, header and footer text. They need the number of lines a caption may wrap onto, from 1 to 3. They need the font family. Today a family that no installed font has would quietly be drawn in some other font. It should be refused as a usage error before any picture is read, and the message should name the installed families closest to it. A batch run that is refused should write no pages.

Today a page design's texts carry a caption template, a header, a footer and a pixel size. Nothing sets their colour, how many lines a caption may take, or which family draws them. The schema will gain CaptionLines (whole, 1 to kMaxCaptionLines), Font (text) and TextColor (colour, where empty means the contrasting default). readBatchSetup will then check the family. It does this only when drawsTexts says some text will be drawn, because otherwise an unknown font would fail a run that never uses it. The check comes after the room check and before the format and sink are set up, so a refusal returns kUsage with fontProblem's message and nothing is written. That check belongs to other files. This file's job is to pin the behaviour down from the batch side.

I want two tests in this file. The first gives "Noto Sanz CJK JP" with a "{name}" caption. It expects kUsage and exactly one problem that contains "Noto Sans CJK JP", since the near family is named in the message. The out directory must stay free of files. This assumes the CJK font is installed in the test environment, which the default family probably needs to be anyway.

The second test builds on a 400×300 page with two cells and a white background. The caption is "{name}" at size 20. First, naming "Noto Sans CJK JP" explicitly must render exactly the same page as leaving Font empty, because empty means that family. Second, TextColor #0000ff must leave blue pixels in the band under the picture. I count pixels in rows 270 to 299 of the left cell where blue is above 200 and red below 100, and I want more than 20. Anti-aliasing rules out an exact colour match, so a threshold is the right form. Third, CaptionLines 2 must grow the band. The test's comment puts two 20-pixel lines at a 55-pixel band, which leaves 200×245 above it. A fitted 100×100 red square then becomes 200×200 centred vertically, starting at row 22. So the strip at rows 245 to 249 should be white, and the 200×200 block from row 22 should be red.

Between steps I remove firstFile so that each firstPage call renders afresh. The options accumulate on purpose. The blue run keeps the named font, and the two-line run keeps blue text. The red and white checks avoid the text itself, so the blue does not disturb them.